If logging is switched on and the log file sits in a folder that does not exist, Measure Noise breaks down. The error box holds the capture block until it is closed, so measuring stops behind it, and any way of stopping the capture has to work around that held block. Users with short blocks and full capture buffers can get stuck. The failure should be reported in one non-modal box and the meter should go on measuring. The same ongoing failure should not open more boxes, even after OK. Switching tabs or closing the window must still work while the box is up.

Today a failed log open shows "Cannot open log file." in a box, and the delivery callback that hit the failure waits for that box to close before it hands the block back. The only thing that keeps this from hanging is a poll: the wait checks the engine's running flag every kStopPollInterval, so a stop made by code that does not know about the box can still get through. The current test shows how fragile this is. It runs five cases (leave the page, close the window, stop the capture, destroy the page, press OK), and each checks the box and the shown readings, that the stop returns and that no box is left. In the stop-capture case a stale box is left behind and has to be clicked away afterwards.

The cause is that reporting the error and measuring are tied together. A block with its readings already shown is not returned to the capture while the user looks at the box, and the next block queues behind it. From the user's side, with 100 ms blocks and both buffers full, the meter freezes behind a box, and getting out of the page depends on that poll. I don't want to tune the poll interval or add more stop paths that know about the box. That only patches the hold. I want to remove the hold. The box should be non-modal and owned by the page, which can then close it when the page stops. Delivery should hand every block back right away whether or not logging failed.

That needs a rule for repeats. One failure is one box. While it is up, a second failing block opens nothing. After OK the failure is still the same, because the folder is still missing, so the next failing block must stay quiet too. When the user leaves the page and comes back, capture restarts, and the next failure is reported again. So the "already reported" state has to reset when the page is activated, not when the box is dismissed. Leaving the page, for example by clicking another tab, stops the capture and takes any open box with it. Closing the window while a box is up must return and must stop the capture.

The poll constant and its waiting code go away. The measuring state that used to sit in separate atomics (the stored-reference flag, the noise and DUT switch states) is moving into an m_meter object, and initializePage now clears through it. Whatever reads those states from the delivery thread probably needs a look so it uses the meter consistently. The page also needs a way for the test to reach the current box, a logFailureBox accessor that returns null when no box is open.

The test should act the way the user did: set a log path in a missing folder, produce two blocks at once, and work the window with real mouse clicks. It should check that there is exactly one box, that it is Qt::NonModal, and that it has the expected text and title. Both blocks should be handed back and the second one shown, so dbField reads " -12.041" while the box is up. A third block must not open a second box, which the test can count through the visible top-level QMessageBox widgets.

The test takes a boolean parameter: in one run the box is left up, in the other it is OK'd, and after OK a further failure opens nothing. Then the test clicks the tab of a plain PropertyPage it added as a second tab at the start. The active page must change, capture must stop and every box must close. Finally it clicks back to the first tab, checks that a new failure brings a box again, and closes the window under it. The close must return, capture must not be running and the sheet must be hidden.